The randomized model test of the editor never exercises vertex snapping or surface dragging with the move tool. Its generator makes plain drags, alt drags, snaps, align and distribute, but no drag that starts on the current entity and lands on another entity's pixel. Those placing drags need coverage: the test should sometimes produce them in move mode, replay them from a written op log, and check that the editor's undo and scene state stay consistent afterward.

Right now `COpGenerator::Next` in move mode returns a select when the current entity is locked. Otherwise it falls through to an ordinary drag or a selection, and `ParseOp` only reads the op words it already knows. To cover the two placing drags I need two new op kinds. Each takes four integers: a start pixel and an end pixel. Because the start and end are concrete screen points, the log and the parser can use one shared "word X0 Y0 X1 Y1" form. I add the kinds at the end of `OpKind`, move `kOpKindCount` to follow them, and give `KindOf` two more names so its static_assert still holds.

In the generator I use a slice of `roll` starting at 590. That slice only applies when mode is 1, there is a current entity, and `EntityPixel` finds both the selected entity and a picked target. Below 610 it makes a vertex snap, otherwise a surface drag. I add jitter of Between(-8, 8) to the end point so the drop doesn't always hit the exact centre. The target may be the entity itself, which the generator still uses; or it may have no usable pixel, in which case the generator falls back to its usual path. On the checking side, `ExecuteOp` should treat these like a drag. If the selection changed, or no undo entry was pushed and the scene didn't move, the press grabbed nothing and I score it as a click. A test should pin that fallback and the single undo step of a real placement.